Today an update's signature covers only the bytes of the program file. Nothing binds that file to the version number or platform the manifest claims, so an older signed build could be offered as a newer one, or a build meant for another platform could be offered to this one. The signature should vouch for exactly one file as one version of one platform, and a manifest that does not should not be offered at all. A release build should also never be offered a pre-release.

Right now `read_manifest` parses the JSON, decides whether the offered version is newer, and copies the platform entry's `url` and `signature` into `UpdateInfo`. It never looks at the key. Only after the download does `verify_package` check the signature against the whole package with the base64 public key. So the version and platform that decided whether to offer the update are never covered by anything signed. The update check also reports an update before any signature has been looked at.

I want the vendor to sign a small release text instead: the version exactly as written, the platform key and the package's SHA-256 in lower-case hex, each followed by a line feed. `read_manifest` gets the public key and checks that signature before returning an update, so `check` in the updater passes `config.public_key`. `UpdateInfo` keeps `sha256` in place of `signature`. `verify_package` shrinks to comparing the downloaded bytes' digest with that value, which `download_and_install` passes in. I am not signing the raw manifest JSON, because its serialization is not canonical. I am also not keeping the package signature and adding a second one for the version, because that means two signatures to produce and check where one covers both. A newer pre-release offered to a build with an empty pre-release part returns none before the newer-than comparison. While I am rewriting the parse, I am switching to the bounded parser so that deeply nested input is rejected with its own reason.

The old manifest tests assume an unsigned `signature` field and the three-argument call, so they go. The new tests should build a manifest signed over `release_text`, check that it is offered with its notes, date and url, and check that the same signature is refused when the manifest claims another version, another platform or another digest. They should also cover a pre-release against a release build, and `verify_package` refusing bytes whose digest differs.